Planning renditions ahead is more expensive than it should be. For every candidate note, the background job works out again how many distinct channels the source has, and that means comparing the source's samples across its channels. The answer cannot change while the same source is planned, so this work is repeated for nothing and uses up the time budget. Separately, a source with no buffer, or with no channels, is read without any check. The job should get the channel count once per plan, and a source without audio should not be read through at all.

Today `workAhead` calls `distinctChannels (ahead.source)` inside the candidate loop, once for each note it tries. That function reads `*source.buffer` to decide whether every channel holds the same samples, so it may walk the whole buffer each time. The source is fixed between `planAhead` calls, though. `planAhead` assigns `ahead.source` and resets `next`, so the answer is the same for every candidate in one plan. I will compute it once in `planAhead` and keep it in a new `channels` field on the ahead state. The candidate loop then passes that stored value to `workspace.layOut`. Because the value is set in the same place as `ahead.source`, it always belongs to the source being planned, including after a generation change.

`distinctChannels` also dereferences `source.buffer` unconditionally. Now that it runs as soon as anything is planned, I want it to return 0 when the buffer is null or reports no channels, instead of reading through it. What `layOut` does with zero channels still needs a look. If it returns false, candidates are simply skipped and nothing gets stored, which is the outcome I want for a source with no audio.

The store step appears twice in `workAhead`: once when resuming after waiting for room, and once after a search finishes. The two copies already differ slightly. The resume path takes the cost off the budget only when the note is not cached, while the post-search path always takes it off. I will merge them into one private helper, `storeAhead`, that takes the budget by reference. It returns true at once if the note is already cached. Otherwise it charges `4LL * channels * length`, calls `store` with `mayAllocate` false, and on a negative result sets `waitingForRoom` and `waitingSince = inForce` and returns false. One consequence is that a note cached by someone else during the search no longer costs budget. I think that is the more accurate accounting. The header gets the declaration and the new field.

A test should cover four things. Planning ahead on a source with a null buffer must not crash. A stereo source with identical channels should still produce renditions laid out with one channel. A source whose generation changes gets a fresh channel count. When the store fails, the job still waits for room and resumes once `inForce` moves.